Deleting a map from the home screen moves it to the trash and shows only "moved to trash". There is no quick way to take it back. The message should offer an Undo that restores the map while the message is still showing, so an accidental delete costs one click.

Today the shared context's showMessage takes only text, and messageRequested carries only a string. So nothing lets a message carry a button. I'm adding a small value type with a label and a callable, plus an overload of showMessage that takes it. The signal always carries one, and it has an empty label when there is no button. The old one-argument call keeps working by emitting a default-constructed action. The type goes through a queued-capable signal, so it needs Q_DECLARE_METATYPE and the functional header. Giving the callable directly, rather than an action ID that the receiver looks up, keeps the caller in charge of what Undo means.

The bar shows the button only when both the label and the callable are present. It takes the callable before dismissing, so it runs only once, and dismissing clears it. The home screen's callback holds a QPointer, because the screen may be gone by the time it is clicked. Whatever forwards messageRequested to the bar probably needs its slot signature updated. Tests should check that a plain message hides the button, and that clicking it runs the action once and closes the message.